When a data-aware text component cannot read its field value because of a database, data or conversion error, the failure is silently swallowed and a blank/zero is printed. The error should be reported to the print run. Also, the value should be recomputed on each record change.

Right now TppDBText::GetFieldValue catches EDatabaseError, EDataError and EConvertError from DataPipeline()->GetFieldValue and does nothing with them, falling through to return 0. The user gets a report with empty or zero fields and no hint why. I keep the fallback return value so printing can continue, but in each catch I hand the caught exception to ReportPrintFailure so the failure reaches the run. I keep three separate catch clauses rather than one broad catch, so unrelated exceptions still propagate as before.

Separately, ResetOverFlow currently only calls the base reset and ClearRepeatState. I also want the component to hear about record changes during the run. So I fetch GetReport(), then its EngineCommunicator(), and register this as an event listener. Both can be null, for example before the component is attached to a report, and then I skip registering. ResetOverFlow may run more than once per run, so whether AddEventListener tolerates a listener that is already registered still needs a look. Tests should check that a conversion error is reported and 0 is still returned.